The ffmpeg command string in the makeVideo helper of the TransmitterFaultTest fixture is wrapped in a way the project's code formatter does not produce. This makes the file noisy under format checks. It should be laid out the way the formatter expects, with no change in behaviour.

makeVideo builds a shell command from two adjacent string literals joined with path.string() using operator+. It runs the command through std::system and uses EXPECT_EQ to check that it returns 0. The current layout puts the first literal on the declaration line and the continuation aligned under it. That line is long and probably goes past the column limit, so a formatter run would rewrite it. The fix is purely cosmetic. I move the initializer to its own indented line after the equals sign, keep the two literals adjacent, and break after the + so path.string() sits on its own line.

The literal text must stay byte-for-byte identical. That includes the trailing space after "-g 10", so the output path is still separated from the options. I am not rewording or splitting the arguments differently, and I am not switching to another way of building the string. Any of those would go beyond a format fix. No new test is needed. The existing fault tests still build the same video, and they keep covering this helper.